Tests that check a raised error's number compare it against bare integers such as 13, 6 or 9, or against casts of ErrorNumber to int. That hides which error is meant. Error numbers should be checked against the named ErrorNumber values, so the tests say which error they expect and don't drift if the numbers change.

In this file, the sequence-number test walks a table of start texts paired with the ints 13 and 6. It checks that SequenceStartNumber raises with those numbers, and that NextSequenceNumber(kMax) raises 6. Judging by the neighbouring tests, Error::Number() now gives back an ErrorNumber rather than an int. If so, comparing it to a bare 13 probably no longer compiles, or at best compares an enum with an int. Either way it reads worse than the name. So I retype the table's second member as ErrorNumber, write TypeMismatch for the empty and "abc" starts and Overflow for "99999999999", and expect Overflow after kMax.

I keep the loop shape and the three cases as they are. Only the expected values change, so the test still pins down the same behaviour. The " 7 " start still converts to 7. Empty and non-numeric starts are type mismatches, and a too-large start or stepping past kMax is an overflow. The other test files need the same treatment: the int casts go, table fields become ErrorNumber or optional ErrorNumber, and the fuzz constants become named values.